The generator tests are wordier than they need to be. The test that two noise dialogs in a row give different output looks noise up by name twice, with the calls wrapped over several lines. I want it shorter and easier to read, with the behaviour it checks left unchanged.

Right now NoiseContinuesTheProcessSequenceFromOneDialogToTheNext gets the noise command with GeneratorCommands::CommandOfName("noise"). It dereferences the result and passes it to CreateParamForm, and it does this for both the first and the second run. The lookup is the bulk of each statement, and it hides the point of the test. The command-table test elsewhere already builds the noise form directly with id 32797. I will use that same literal here so the two tests read alike and each call fits on one line. I could add a small helper for building the noise form, but for two calls in one test that is more machinery than it saves.

One risk is that the id could drift from the name. That is probably pinned already by the test that walks every waveform kind and checks its id, word, text and section. The test must still assert that two successive noise runs with empty parameters give unequal results, which shows the random sequence carries on from one dialog to the next.